The command framer ends a password command ("/+" then its bytes) at the first ";". A password whose eight bytes include ";" is therefore cut short, and the rest of it is read as a new command. The framer should take the password by length: exactly eight bytes of any value after "/+", then ";". If anything else follows the eight bytes, the command should be answered as garbage. Then a password may hold any character, and the simulator and the gateway keep agreeing on where commands end.

Today push treats "." as a terminator unless pending starts with "/+", and treats ";" as a terminator always. So "/+ab;cd;e;" frames as "/+ab;" and leaves "cd;e;" to be read as further commands. The old header comment says the password is "any eight bytes", so the stopping rule is what is wrong, not the format. My fix: once pending starts with "/+", wait until it holds 2 + eight + 1 bytes, then look only at the last byte. If it is ";", that is the frame. If not, I emit an overflow frame and go into discarding mode up to the next ";", the same way garbage is dropped. I set discardingPassword next to discarding, and I still need to check that its handling elsewhere stops at ";" only. Because the framing is fixed-length, a short password like "/+short;" now swallows the following bytes before it fails. The tests have to change to match: "/+abcd123;" is no longer an error by itself, and in splitAtEveryPosition "/+pa.ss;rd;" becomes a valid password. I'll name the eight in a header constant and rewrite the doc comment and the overflow field comment. The fuzz target should assert that every frame starting with "/+" is exactly eleven bytes long and ends with ";".